A document read from a file that declares another encoding, such as ISO-8859-1, is saved as UTF-8 bytes but keeps its old encoding declaration. Loading the saved file back then misreads every non-ASCII character. Saved documents should declare the encoding they are actually written in.

DOCUMENT::save writes toByteArray(1) straight to the file. The bytes come out as UTF-8, but the leading xml processing instruction is written back exactly as it was parsed. A file that came in as ISO-8859-1 therefore goes out as UTF-8 text that still claims ISO-8859-1. On the next load, "Verstärker" decodes to mojibake. I could convert the output to the declared encoding, but that means handling every encoding a file might name. It is simpler to make the declaration match what we write.

So before serializing, I take the document's first child. If it is a processing instruction with target "xml", I replace its encoding pseudo-attribute with encoding='UTF-8' using a regular expression. A backreference makes the closing quote match the opening one, so either single or double quotes work. I call setData only when the text actually changes. A document with no declaration, or a declaration with no encoding, is left alone, since UTF-8 is the default anyway.

A test should load Latin-1 text with a declaration. It should check that the saved text starts with the UTF-8 declaration, that the attribute appears as UTF-8 bytes, and that the attribute survives a reload unchanged.